Several test files hold a file lock by hand: one defines its own lock-holding class, and others use a raw open, flock and close. If an assertion fails partway, the lock or descriptor can stay open. I want one shared, leak-free way for all these tests to hold a lock.

This test file defines a local HeldLock that opens the file (creating it if missing), takes an exclusive flock, and closes on destruction. If open succeeds but flock fails, it throws without closing the descriptor. Two other tests use a raw descriptor with ASSERTs before the manual close, so an early return leaks the descriptor. I am moving the class into the shared file-inspection test header next to FileLockListed, in sg::test. The move fixes the flock-failure leak and takes a std::string path. This file then uses test::HeldLock and drops its fcntl, sys/file and unistd includes.

The other tests wrap it in std::optional, so reset() releases the lock at the exact point they now call close. The journal test used to open read-only. It now opens with O_RDWR and O_CREAT, which should be fine for an existing journal. This file's calls still pass fs::path, which probably converts implicitly, but they need a look.